On x86-64 builds where the compiler is not told BMI2 is available, the LZH5 decoder builds its fast loop twice and picks the BMI2 version at run time whenever the processor supports it. On a modern test machine the generic loop therefore never runs, so it gets no test coverage. We want a way to make the decoder use the generic loop even on BMI2 hardware, settable from the environment, so that tests can exercise both paths.

Today each decoder object holds a member bmi2_ that is initialised from __builtin_cpu_supports("bmi2"). This only happens when KQ_LZH5_BMI2 is set, which means x86-64, GCC-compatible, and no __BMI2__. On a processor that has BMI2 the generic path can never be taken. I want an environment variable, KQ_DISABLE_BMI2, that the tests can set. I'm not adding a build option because that would need a second build. I'm not adding a runtime API because callers would see it. An environment variable lets the same test binary run both paths. The value counts as "disable" only when it is set, non-empty and not "0". That way KQ_DISABLE_BMI2=0 or an empty value leaves the fast path alone, which is what people usually expect.

Reading getenv on every decoder construction is wasteful. I'll put the check in a UseBmi2() helper that caches its result in a function-local static bool initialised by a lambda. The initialisation is thread-safe, and it matches the fact that CPU features are fixed per process. A side effect is that changing the variable after the first decoder is created has no effect. Tests therefore have to set it before the process starts, probably by running the suite a second time with KQ_DISABLE_BMI2=1. I need to include <cstdlib> for getenv and update the comment. A test should decode the same streams under both settings and check the output is identical.